Opening a configuration file that describes a system the program itself could never have produced does not fail. A module whose owner names no key is quietly left off every bus. Out-of-range or duplicate controller and module numbers, and oversized systems, get partway in. The user sees a changed or odd system and is never told why.

Such files should be refused as a whole, with nothing in the current model changed and no change signalled. The user should get a short Russian message naming the exact rule the file breaks.

Today `readJson` checks that each device element is well formed, then builds whatever the elements describe. The existing test shows how far that goes. It sets the owner of `s.m11` to "no such controller" and expects the read to succeed. The module comes back with a null owner, `s.c1` comes back with no children, and only four device handles remain. The `hostileDevices` test also sets controller 1's bus to 2147483647 and still gets a loaded model. The reader never asks whether the system as a whole is one the editor could have made.

I want those files refused, not repaired. A repair silently changes what the user thinks they opened. The expectations in the test rows become rules. Controllers are numbered from 0 with no gaps and no duplicates: "два контроллера с номером 0", "нет контроллера с номером 1". A module number is unique under its controller and never 0. Every module hangs off a controller. That covers a module owning itself, a module owned by another module, an owner naming no key, and a file containing only a module. A controller is owned by nothing. Two devices may not share a key, because resources find their module by the file's key text. The whole system has to fit in 22 I/O boards and 245 devices.

I check these after parsing and before anything is committed to the model. That keeps the model untouched, `flag()` false and `changed` silent. Checking element by element during the read would leave half a model behind.

The same check should also be reachable on a model built in memory. The board and device limits can only be tested by building a big system through `addDevice` and writing it. The shell gallery and the file operations code also want to ask a live model which rule it breaks, so that a broken system is not saved. So I expose both `brokenRule()` for the current model and `refusedRule()` for the last rejected read.

Storage probably needs its own sub-code for a broken rule. The open path then shows "ошибка в конфигурации: …", and those callers still need a look.

Order matters when a file breaks more than one rule. With 250 controllers, the board limit is exceeded as well, yet the expected message is the device count. So the device count has to be checked first. When controllers own each other, the message must name a predictable one: the controller with the smaller id. Names in the messages use the positional form the user sees, like "0.1." plus the module name.

A read that fails for some other reason, such as an empty object, must clear `refusedRule()` rather than leave a stale rule behind. A successful read must clear it too.

Existing tests change with this. The unknown-owner edit leaves the tolerant-read test, which now expects five handles and no longer checks for a null owner. The huge bus leaves `hostileDevices`, because it would now be refused for a missing controller 1 before the other hostile fields are ever exercised.

The new data-driven test should check four things for every row: the read fails, nothing is flagged or signalled, and the exact rule text comes back. It should then confirm that a malformed object gives an empty rule. Finally, it should confirm that after `clear()` a good file reads, leaving both `refusedRule()` and `brokenRule()` empty.